The optimizer factory accepts stock, part and rule dimensions of any size and sign. A part or sheet longer than the largest length the optimizer can represent, an oversized kerf, or a negative trim or padding is passed straight into a run. Inside the run, positions plus lengths can overflow the sheet's coordinates and give nonsense layouts. Creating an optimizer from such arguments should fail cleanly with no optimizer returned, the same way missing arguments already do. The largest representable length itself should still be accepted.

Right now CreateOptimizer positions the stocks and parts and then goes straight to FillInchCaches and building the policy. Nothing checks that the dimensions fit the encoded integer range the optimizer works in. OptDim stores lengths as scaled integers, with OptDim::MAX_INCHES as the largest length meant to be represented. Values beyond that, or negative values, can make coordinate sums overflow later in the run, far from where the bad input came in. The factory is the single entry point, and it already signals refusal by returning nullptr, so rejecting bad input there is the natural place.

I'll add a helper in the anonymous namespace that computes the largest encoded value as MAX_INCHES times DIM_SCALE_FACTOR in 64 bits. It checks that every relevant OptDim's ToEncodedInt lies in [0, largest]. It should cover everything that adds into coordinates: kerf and part padding from the global rules, and from each stock's own rules; each canvas's trimmed and rough width and length plus the TB and LR trims; and each part's width, length and furtherLength. I run it before FillInchCaches, so no caches are filled for input that is refused. The bound is inclusive, so a stock and part exactly at the largest size must still be accepted.

A table test should cover several cases. The largest stock and part should be accepted. These should each be refused: a part one inch too long, a stock one inch too wide, a negative trim, a kerf beyond the largest, and negative padding. Each case checks only whether an optimizer comes back.